The wall walk's iterator keeps its own full copy of the walk: the wall pointer, the count, the placement, the position, the current wall and a pointer back to the walk's cut flag. So the walk's state lives in two places, each iterator copy carries a placement and a wall, and copies of an iterator advance on their own even though a walk is meant to be walked only once. I want the walk to hold its own progress and the iterator to be only a cheap handle on it. What the loop visits, how the collision allowance is taken and when the walk counts as cut must all stay exactly the same.

Today `CWallWalk::begin()` builds an `Iterator` and either points it at the walk's optional cursor or copies `walls_`, `count_`, `placement_` and `whileAllowed_` into it, along with a pointer to the walk's `cut_`. When the walk is not allowance-driven and there are walls, `begin()` calls `CCollisionWork::Take(count_)`. If that fails it sets `cut_`, marks the iterator done and returns. Otherwise it calls the iterator's `Step()`. `Step()` advances the cursor, or bumps `at_` and then either stops at `count_`, stops and sets the cut flag when `whileAllowed_` finds the work spent, or places the next wall. The header comment defends this arrangement as keeping the loop light, but the cost is that every field is duplicated, the cut flag is reached through a raw pointer, and copying an iterator copies a `CWallPlacement` and a `CEntityWall`.

I plan to move `Step()` and the moving parts (`at_`, `done_` and `wall_`) onto `CWallWalk` itself, next to the fields it already owns. The iterator then holds only a `CWallWalk*`. Dereferencing returns the walk's `wall_`, `operator++` calls the walk's `Step()`, the comparison against `End` reads the walk's `done_`, and `GetIndex()` asks the cursor or returns `at_` as before. `begin()` keeps the same logic: no cursor, not allowance-driven, `count_ > 0` and a failed `Take` gives cut and done with no step; every other case takes one step. It then returns an iterator on `*this`. `Step()` can set `cut_` directly, with no pointer to it. I prefer this to leaving the state in the iterator and just slimming the copies, because the walk already owns the walls, placement and cursor. A handle fits the rule that a walk is walked once, and copies of the iterator now share one position instead of drifting apart. The header comment has to say this instead of the old justification.

The edge cases should come out the same. With `count_` at 0, `Take` is skipped and the single `Step()` moves `at_` from -1 to 0, which hits the bound and marks the walk done. An allowance-driven walk checks `IsSpent()` before placing each wall, the first included, and sets `cut_` when it stops early. A cursor walk ignores the allowance and ends when `Next()` returns false. The new constraint is lifetime: an iterator must not outlive its walk, and the walk must not be moved or copied mid-loop. A range-for over a temporary walk keeps it alive for the loop, so that use should be fine.

The iterator gets a public explicit constructor taking the walk, and the friend declaration goes away. Any code that default-constructs an iterator or relies on begin() handing back an independent copy still needs a look, since neither is supported afterwards.

Tests should pin down the same sequence of walls and indices for both the plain and the cursor walk. They should cover an empty walk ending at once without a cut, an up-front walk that cannot take its allowance yielding nothing and reporting a cut, and an allowance-driven walk stopping mid-way with the cut set. One more test should show that a copied iterator advances the same shared walk.